The service now produces live vehicle recognition records on its own while the test binary runs, just as it does for face snapshots. Tests get records they never asked for. Vehicle records should stay quiet from startup unless a test explicitly runs the generator, so results stay deterministic.

Before starting the service, the test main switches on fast password hashing and pauses the face generator, so live face snapshots appear only where a test asks for them. The service now also has a live vehicle generator. The testing header says Reset pauses it. But the main calls StartupService before any test's Reset runs, so the generator probably begins producing records for online vehicle cameras right away, and early tests could see stray records and events.

I follow the face pattern. I include svc_testing_vehicle.h and call SvcTesting::SetVehicleGeneratorPaused(true) next to the face call, before StartupService. Pausing after startup would leave a gap. The encode-device tests now count 33 seeded devices instead of 31, probably the new vehicle cameras, and those counts are adjusted elsewhere. A test should check that no vehicle record appears until a test runs VehicleGeneratorRound or unpauses the generator.